Opening a large file is slow, even when it is plain ASCII text. Loading decodes the bytes, normalises line ends, copies the result into a QString and then scans it again to find the longest line, so the same data is walked and copied several times. Putting the text into the box and reading it back adds more per-character work. Big logs and data dumps should open noticeably faster. The result must not change: the same text in the box, LF and lone CR shown as CR LF, and the same too-long-line refusal and message.

Today Form1::loadFile passes read.bytes through platform::DecodeText, then NormaliseLineEnds, then QString::fromStdU16String, and finally TextBox::longestLine to check against kMaxLoadLine. That makes at least two intermediate UTF-16 buffers and four full passes over the data. Then TextBox::setText walks every character and calls needsGlyph on each one, even in the common case where containsGlyph has already said the text needs no glyph work. TextBox::text() reserves a large output string and fills it as well.

Most large files are pure ASCII. For those, decoding is just widening each byte, so I can do the whole job in one step inside TextBox. A first pass counts CR and LF bytes and checks that every byte is below 0x80. The output can then be sized as n plus that count, because each line-end byte produces at most two units. A second pass widens bytes straight into an uninitialised QString, turns CR LF, bare CR and bare LF into CR LF, and tracks the longest line as it goes. The string is then cut down to the length actually used. The longest length comes back through an out parameter, so the caller no longer rescans. If any byte is 0x80 or above, I keep the existing path (DecodeText, NormaliseLineEnds, longestLine), so non-ASCII behaviour stays as it is. I prefer this to speeding up each stage separately: the cost is in the copies between stages, not in any one of them. Faulting in a fresh large buffer one page at a time is also costly, so I call AdviseHugePages on the new buffer before writing to it, and on the reserved buffer in text().

Edge cases. A CR at the last byte must not read past the end, which the i + 1 < n guard handles. A CR LF pair must give one line end, not two. The line lengths must match what longestLine reports on the normalised string: UTF-16 units between line ends, and the final segment too. I still need to confirm that DecodeText would not read some all-below-0x80 input differently. One example is BOM-less UTF-16, which can contain zero bytes. If it can, the fast path would change the result for that input.

In setText I skip units from 0x20 through 0x2028 before calling needsGlyph. This relies on needsGlyph never returning true in that range. I must check that against its definition, including DEL and the C1 controls. loadFile moves to the new call and drops its includes of text_decoder.h and line_ends.h, and this file gains text_decoder.h and file_io.h beside the line_ends.h it already had.

Tests should check that the ASCII path and the fallback give identical strings and longest-line values. Cases: mixed LF, CR, CR LF; a trailing CR; an empty file; a file with no line ends; a longest line that is the last one; a non-ASCII file. setText followed by text() should still round-trip control characters and separators.